Opening the Time & Date pane stalls the settings window. The pane gathers its time-zone, clock-format and NTP facts on the UI thread before it can build anything, so the whole app freezes while that read runs. When the active time service is slow to answer, this freeze is long and easy to notice. The pane should open at once with a short "reading" placeholder in its Clock card. The full cards should replace it when the facts come in. If the read cannot run in the background, the pane should still open and show its facts.

Today the boxed factory calls read_time_date_facts() inline and passes the result by value into the TimeDatePane constructor. build_view then builds the clock, display, map and source cards straight from facts_. Nothing can be drawn until the read returns, and the read probably touches the time service, so its cost falls on the frame that opens the pane. The cause is simply where the read runs: the pane's shape needs nothing that blocks.

My plan is to make facts_ a std::optional<TimeDateFacts>. I'll add a static TimeDatePane::reading(read) that creates an empty pane and opens a one-slot orvo_runtime channel. Through workers::start_worker it starts a worker under kFactsThread, which calls read, sends the result and wakes the UI loop with orvo_ui::WakeHandle. The pane keeps the receiver in arriving_. In sync_pane it calls try_recv. On Empty it returns. When it gets the facts, it stores them, drops the receiver and marks the structure dirty so build_view runs again. I considered running the read on a detached std::thread or using a future. The channel plus wake handle fits the UI's own sync model better. Polling in sync_pane keeps every change to facts_ on the UI thread. The existing constructor that takes facts by value stays and now delegates to the optional one, so current callers and tests that pass facts directly still work.

Edge cases. If start_worker fails, I log a warning and call read() synchronously, so the pane still shows facts. If the worker ends without sending, try_recv returns something other than Empty. The pane must not show "reading" forever then, so I emplace default facts and rebuild. An unpopulated set of facts is better than a placeholder that never changes. While facts_ is empty, build_view returns only a titled "Clock" card with the kReadingFacts caption and no map widget.

Other code must change too. The header needs the optional member, a receiver member, the private default constructor, sync_pane and a facts() accessor for tests. The end-to-end script that tabs to the map now hits a placeholder if it doesn't give the worker time. The script runner does not wait for wakes, so I'll raise the frame count after the click from 2 to 1000 and update the comment to say why.

The new test's read function blocks on a shared future until the test releases it. Before the release, the pane must show kReadingFacts and contain no "time.timezone-map" widget. After the release, the test pumps frames in a bounded loop until facts() is set. One more frame should then drop the placeholder text and bring in the map. This confirms that the read runs off the UI thread and that the pane rebuilds once the facts arrive.